Every place that makes a software device for tools, benchmarks or fuzz targets turns off d3d9sw call logging first, by hand. Call logging should be off unless someone asks for it, so these callers need no setup of their own and none can forget it.

At present ProcessDevice() calls d3d9sw::SetCallLogging(false) inside its static initializer before it builds the HeadlessDevice. The sphere command and CommandMesh::Load do the same before device.Create() and device_.Create() respectively. Each file includes instrumentation.h only for that one call. The need comes from the logging default. If logging starts out on, any caller that forgets the call pays the logging cost, and benchmarks get skewed. I could fold the call into HeadlessDevice::Create, but that only moves the boilerplate. It would also still override someone who turned logging on deliberately. Making off the default in the instrumentation code removes the need at the source. These call sites then become dead, so I drop them and their includes.

I rewrite the comment on ProcessDevice to say that logging is off by default. Still to check: any test or tool that relies on the log must now turn it on itself. A test should pin down that a freshly created device records no calls until SetCallLogging(true) is called.